Every transfer posts a start-notice job to the main-thread queue, even when the caller passed no start callback. That queues main-thread work that does nothing and clutters the queue. Only transfers that asked for a start notice should post one.

Right now the worker's start path checks isCancelled and then always posts a job to MainThreadQueue that calls notifyStarted, whether or not a StartNotice was given to the constructor. When none was given, that job does nothing, but it still sits in the queue. The cancellation test waits for MainThreadQueue::pending() to become nonzero so it knows the reply is queued. A stray start-notice job can satisfy that wait before the reply is actually there. I could check m_started from the worker thread, but it is probably owned by the main thread and may be reset on cancel, so reading it from the worker would be a race.

Instead I record whether a start callback was supplied as a const bool in the constructor, next to the worker-only fields. The worker only reads it, and it never changes, so no locking is needed. In the test, the open-ended wait becomes a five-second deadline, followed by an assertion that exactly one job is pending. That pins down that the only queued job is the reply, with no extra start notice ahead of it.